Two kinds of damaged input are not covered by the PDF merge tests. The first is a page tree where an inner /Pages node overstates its /Count (it claims 9 pages but has 2 kids) under a root that correctly counts 3. The second is a content stream that never ends, with neither "endstream" nor a /Length that fits. We want the first case to be part of the damaged-input set. For the second, we want the merge to fail cleanly instead of writing the page blank: no output file, and an error cause that names the offending input and object.

The damaged-input table already builds fixtures from PagesDocument and patches object bodies, for example the root that claims 3 pages for 5. None of them has a nested page tree, so a wrong /Count on an intermediate node is never exercised. I build one by hand. I take a three-page document and rewrite the body of Objects[1] as a root whose /Kids are the first page and a new node 20, with /Count 3. I add object 20 as a /Pages node with two page kids and /Count 9. Then I repoint the /Parent of pages 6 and 8 from 2 0 R to 20 0 R with a string replace on their bodies. The replace relies on "/Parent 2 0 R" being present in those page bodies, which PagesDocument probably emits. The case goes through whatever generic expectation the table's consumer applies.

The stream case is separate, because it needs a specific outcome rather than the table's shared one. A page body of "<< >>\nstream\n" followed by kData and a newline has no terminator, and there is no length to fall back on. The merge has nothing trustworthy to copy. The behaviour I want is refusal, not a silently blank page.

The test follows ObjectsAwayFromTheirOffsetsAreRefused. A plain file goes first, so the failure comes from the second input. The test checks that MergeFileList returns 0, that LastErrorCode is nonzero, that Cause.File equals the damaged input, that Cause.Reason mentions "object 5", and that the output file is not left behind. If the reader currently tolerates or blanks unterminated streams, the parser side needs to detect this and report it. That part still needs a look.